Binary plists written by the library's own writer for large values no longer read back through our reader. Once the object table passes 64 KiB, that writer stores offsets at three bytes each. Our reader rejects that size, though the library's own reader accepts it. A large list written to binary should come back whole and equal to the original.

Before parsing, BinaryScan walks the trailer and object graph and checks depth, total values and keys. It also checks the declared offset and reference sizes with validSize, which today accepts only 1, 2, 4 or 8, the sizes the format's writers usually use. The library's writer, however, picks three-byte offsets once the object table passes 64 KiB. Our scan therefore refuses a file the library both wrote and can read. The fix is to widen validSize to any width from 1 to 8 bytes. That matches what the library reads, and readBE already folds an arbitrary n bytes big-endian, so nothing else about reading the width needs to change. I need to update the comment above BinaryScan so it no longer says only the usual writer sizes are accepted. I'm not special-casing 3, because odd widths are legitimate input for the library's reader. Zero and anything above 8 stay rejected.

The test builds an array of 100,000 true booleans and writes it as binary. It asserts the output exceeds 65536 bytes. It then checks that the offset-size byte in the 32-byte trailer, at trailer position 6, is 3, so the test fails loudly if the writer's choice changes. Finally it reads the bytes back and requires equality with the original.